Every folder the scan lists costs a 32-byte record, and its name lives in the file text store with only a pointer kept in the record. On large trees this memory adds up. Folder records should shrink, and the folder table should own its names instead of depending on outside storage staying alive.

Today the walk sink passes `state_.files.texts.keep(name)` and scan_tree passes `files.texts.keep(root)` into `folders.add`. The record then stores a raw `name_data` pointer into that store, plus a 32-bit device index, which makes it 32 bytes. The folder table is therefore tied to the text store's lifetime. The table is taking over its own names: it keeps them in blocks, the record holds an offset, and the device index is narrowed to 16 bits with a spill-over list. That brings the record to 24 bytes. So at both call sites I can hand the plain `name` or `root` to `add` and drop the `texts.keep` call. Going through the text store would only keep each name twice, once there and once in the table's blocks.

Folder names are then read through `folders.name(index)` rather than through a record method. Other readers, such as path building, probably need the same switch. Tests should rebuild every path from its folder chain and check that link folder names still match, including the root, which is stored as its whole path.